The Process menu has no way to make the new products. It needs a Products dialog that runs a product from what the window already holds. The dialog's fields should come back as the user last confirmed them, both later in the same run and in the next run, so they need not be typed in again.

WindowMemory already carries what persists for the window: the window placement, whether the preview was open, the recent tiles with their menu, and the output grid. It reads these from ProgramSettings in Use and writes them back, and it reports an unreadable or unwritable settings file once. The Products dialog's fields fit there well. Keeping them in TForm1 or in the dialog itself would split the persisted state and skip that single problem report. So I hold a ProductEntries in WindowMemory and load it in Use from the settings' "Products" entries, through ProductEntriesFromSettings. I expose it as Products() and add RememberProducts, which takes the entries the dialog holds when OK is given.

RememberProducts first updates the copy held for this run. When no settings are attached yet, it stops there. Otherwise it writes the entries, saves, and calls ReportProblem, the same as the other savers. Before Use runs, Products() probably returns default-built entries, and those should be the dialog's defaults. Tests should show two things: entries saved with RememberProducts come back after a new Use on the same settings, and RememberProducts works before Use without crashing.